Writing the component records of a netlist is slow when a block is placed many times. Each placement's bottom-level components are formed record by record, even though the records differ only in their path. Output should get faster, and the file must stay byte-for-byte the same.

Today tsn_walkcomp goes through each group's components. For a non-bottom component it calls fn with 2, descends, recurses into group_of(com), pops the context and calls fn with 1. Bottom-level components are handed to fn one at a time. No caller ever sees a group as a unit, so a writer cannot emit a whole placement's records in one piece. Giving fn a new mode would not help, because fn receives a component and not a group. So I am adding a separate group callback in a new walk. tsn_walkcomp delegates to it with nullptr, which leaves its existing callers unchanged. The recursion must pass the callback down. Otherwise only the first level would be offered.

The callback runs only when a context exists, so the top group is always walked normally. When it returns true, the whole loop for that group is skipped, including the descent and fn calls for any non-bottom children. A callback must therefore claim only groups it fully writes. The netlist driver probably needs to move from the direct tsn_walkcomp call to its own wrapper. Tests should pin down four things: identical output, the top group never being offered, a false return walking the group as before, and nested groups being offered with the context they are met in.